The PDF, PostScript and EPS files that zemble-print produces only name their fonts (Times-Roman, Helvetica, Symbol) and rely on the viewer or printer to supply them. Such a file can look different from machine to machine, and publishers' checks reject it. Printed drawings should carry their font programs inside the file. Users also want to size these drawings: a paper style, a gate-label font size, a gate width, and a --scale that enlarges pdf, ps and eps output. Folding to paper must still fit the enlarged drawing on the page.

Right now every print path hands drawing_custom(style) to render::render_custom_file. That customization does not turn on font embedding, and the PostScript writer announces Times-Roman, Helvetica and Symbol only as needed resources. The PostScript writer is getting support for writing font programs as document resources, and it will write the fonts that the pages' text actually uses, and Times-Roman always. That support is switched by an embed_fonts flag on render::Custom. So this file needs one small helper that takes drawing_custom(style) and sets embed_fonts to true. Both print_dbcircuit_format and print_bcircuit_format then go through it. I don't want to change drawing_custom itself: other drawing paths, probably the SVG and preview ones, use it too, and embedding makes sense only for printed output.

For sizing I add an overload of print_dbcircuit_format that takes DrawingSizes. It first runs check_foldable, so EPS still refuses a fold. Then it builds sized_style(style, sizes), renders with that style, and passes the rendered document through scaled_document with sizes.scale. The catch is FoldToPaper. paper_columns now takes a scale, because each band's page grows scale times wider. If I kept the unscaled column count, the pages would overflow A4 or letter. So when the fold is FoldToPaper, I compute FoldColumns from paper_columns(sized, sizes.scale) ahead of rendering, and I pass any other fold through unchanged. The sized style also has to feed printed_custom, so the page setup matches what is drawn.

Tests should check that PDF and PS output contains an embedded font resource for each font in use. They should also check that a fold to paper at scale 2 gives roughly half the columns per page of scale 1, and that EPS with a fold still errors through errmsg.